The preview tool cannot yet show how the timer popover looks when working hours are on and the current moment falls outside them. The resting state is missing from the timer states it can render. Settings panes that are taller than their window can only be captured at the top, so their lower controls never appear in previews. I want the tool to render the popover while resting, and to capture a settings page scrolled to its end. Both views should be reviewable the same way the other timer states and pages already are.

Right now `drive` handles a fixed set of timer states (idle, working, away and so on). Each one puts the engine into that state, for example with `stepAway` and some ticks for "away", and returns true. An unknown name returns false. None of them reaches `TimerResting`, because that needs working hours that are enabled and that do not include the present moment. The `screen` command can resize the window but cannot move the pane's scroll position. It grabs the window at 800 ms, so only the top of a long pane gets captured.

For "resting" I set up `WorkingHours` with `enabled` on and give every day a single one-hour range. Once the hours are set, the engine should switch to resting by its own logic. The simpler choice is an enabled schedule with no ranges on any day, and the automation test rig uses that. In that case `nextStart` probably has nothing to point to, so the popover would show no upcoming start time. A real range gives the picture something meaningful to show. The range starts two hours ahead, rounded down to the half hour: `(minute + 120) / 30 * 30`. That is at least 90 minutes from now, so "now" is always outside it. Taken modulo `minutesPerDay` for both start and end, it still works near midnight, where the end can wrap to a smaller number. I should check that `WorkingHours` accepts a range whose end is before its start. Because the start comes from today's clock, the next start usually shows as today's time. The engine now also tells the resting state again on each new day, so the label stays current.

For `--scrolled` I look up the object named "paneScroll" and set its `contentY` to `contentHeight - height`, kept at zero or above. This runs at 500 ms, which is after the optional resize at 300 ms and before the grab at 800 ms. The scroll must happen after the resize, because resizing changes `height`. If no such object exists, nothing happens. The pane's QML must therefore carry that objectName, and I still need to check that.

The usage comment has to list the new state and the new option. Checking the results is mostly visual. A resting preview should show a next start time and not "idle". A scrolled capture should show the bottom of a tall settings pane.